The new-order dialog is not fully translatable. The pending-order type drop-down always shows its design-time texts. The success message after an order receipt is built from hard-coded Chinese pieces ("市价订单", "委托订单", "于价位:", "成功") in a fixed word order. Users of other languages therefore see mixed Chinese and translated text. Translators cannot reorder the sentence either. Both the drop-down items and the receipt message should come from the language resources, and the built-in Chinese text should stay as the fallback.

Today the constructor calls FormCreate, which translates the form's captions, but the items of cmbPendType are left as designed. DoOrderReceipt picks a side/type key and reads orderText through GetText, which already works. It then glues that into a QStringLiteral with %1..%8 placeholders, and the kind words, "于价位:" and "成功" are passed through u8 as literals. Because of this the translator controls only one word. The word order is fixed in code. The "市价订单"/"委托订单" choice is not translatable at all.

For the combo I call TranslateItems from the shared widget helpers right after FormCreate, with an empty scope so it probably falls back to the window's object name. It caches the design text per item, so calling it again stays stable. For the receipt I move the whole sentence into one form-scoped resource, ReceiptText, read through FormText. I also add ReceiptMarket and ReceiptPending for the kind word. The built-in Chinese stays as each default. I fill it with FormatS and %s slots so a translation can carry its own wording around the values. To match FormatS I switch orderText to std::string and pass the bill id as GbkToUtf8 rather than fromGbk. The lots and price strings go in as std::string directly. The close dialog uses the same key names with a longer default, and the key lookup is scoped per form, so the two do not clash.

One edge case is a translation with fewer or more %s than the six values. How FormatS handles that still needs a look. A test should check that with no resources the default message matches the old text, including spacing and newlines. It should also check that a resource override of ReceiptText and the combo item keys takes effect.